Placing a spin button next to its edit field takes the same handful of geometry steps in both the user-setting dialog and the test dialog's control builder. Each caller repeats that code and can drift. The placement and buddy hookup should be one shared operation that every caller uses.

Right now CUserSettingDlg computes the spin width from DialogBoxToQRect(48, 18, 10, 14). It places FactorSpin so its right edge lines up with the field's right edge (field.right() + 1 - width), at the field's y and height. It then shrinks FactorField by that width and calls SetBuddy. CtestDlg::CreateControls does the same arithmetic for ControlKind::Spin, using box.width() and the previous control cast to QLineEdit. Two copies of this arithmetic can diverge, for example an off-by-one on right().

I'm adding a SpinButton method that takes the buddy and a width, does both setGeometry calls, and then calls SetBuddy. It lives on the spin button because the spin owns the relationship with its field, and SetBuddy is already there. SetBuddy stays public and unchanged for callers that only need the link without re-layout.

Order matters. The field's geometry must be read before it is shrunk, and the buddy must already be positioned when the method is called. A null buddy from a failed qobject_cast would crash the new method just as it would crash the current code, so that risk stays the same.

A test should check the spin's exact rectangle, the field's reduced width, and that the buddy link is set.